When an output file is given in a folder that does not exist, the error says "Not a directory" instead of the real reason, such as "No such file or directory". Users are misled about why the write failed. The message should report the actual failure.

In ResolveOutput, for a new file I stat the target's folder and fail unless it is a directory. The error text picks errno only when S_ISDIR(folder.st_mode) is true. That can never happen inside this branch. If stat succeeded, the folder is not a directory. If stat failed, folder is still zero-initialized, st_mode is 0 and S_ISDIR is false. So every failure, including ENOENT or EACCES from stat, is reported as ENOTDIR, and the real errno is never shown.

The decision has to depend on whether stat itself failed, not on st_mode. So I keep stat's return value in a local and choose errno when it is nonzero, and ENOTDIR when stat succeeded on something that is not a folder. Tests should pin down both cases: a path under a missing folder should give the "No such file or directory" text, and a path under a regular file should still give "Not a directory".